Connect and ReceiveConnection on the base pin each run the same two gate checks before any negotiation starts: whether the pin is already connected and whether the filter is stopped. The wanted outcome is one shared definition of when a connection may start, usable by both entry points and by derived pins. Both must keep returning the same errors in the same order, so the two paths cannot drift apart.

Today CBasePin::Connect and CBasePin::ReceiveConnection each take lock_ and then test connected_ first, returning VFW_E_ALREADY_CONNECTED, then IsStopped(), returning VFW_E_NOT_STOPPED. Only after both checks does negotiation start: AgreeMediaType in Connect, CheckConnect in ReceiveConnection. I want that gate in a single const helper, CheckConnectable, that returns S_OK or the first failing HRESULT with the already-connected check first. I'll declare it protected with a short comment so derived pins can ask the same question. The rest of the work across the codebase folds repeated GetMediaType and DecideBufferSize boilerplate into shared helpers, and this fits the same cleanup.

Callers must still hold lock_ when they call the helper, because it reads connected_. The existing null check on receivePin or connector also stays before the lock. In ReceiveConnection the helper's result goes into hr, which is then reused for CheckConnect. That leaves the BreakConnect-on-failure path alone. A test should check that both entry points return VFW_E_ALREADY_CONNECTED on a connected pin, VFW_E_NOT_STOPPED while the filter is running, and the already-connected code when both conditions hold.